The gateway simulator, like the broker and ERP simulators next to it, carries its own copy of the plumbing every loopback simulator needs. Each one has a hand-written usage text and argument loop, its own loopback check, its own atomic port-file write and its own SIGINT/SIGTERM handling. The copies are starting to drift apart in wording and behaviour. I want the gateway simulator to share that plumbing with the other simulators and take its options through a proper command-line parser. Its options, defaults, messages and replies should stay as they are, so tests, the demo and the benchmark need no changes.

Right now main does everything. It prints a fixed kUsage string and checks for the "serve" command. It walks argv by hand with a value lambda and std::stoi, catches exceptions to return 2, and then rejects non-loopback hosts and a --cert without a --key. After that it blocks SIGINT and SIGTERM with pthread_sigmask and ignores SIGPIPE. It picks either an httplib::Server or an SSLServer, opens the journal and registers a long lambda as the POST handler. Finally it binds, starts a detached thread that does sigwait and then std::_Exit(0), writes the port file through WriteFileAtomically, prints the listening line and calls listen_after_bind. The broker simulator repeats almost all of this: the same IsLoopback, the same sigset dance, its own usage text and its own option loop. The ERP simulator keeps its own usage text and hand-written parsing helpers. That duplication is the whole problem. Nothing is broken yet, but every fix would have to be made three times.

My plan is to put the shared pieces in a common header and use it from all the simulators. It gets IsLoopback, a BlockStopSignals that does the masking and the SIGPIPE ignore, and a ServeUntilStopped that binds to the fixed or any-free port and reports a bind failure under the tool's name. ServeUntilStopped also starts the sigwait stopper, writes the port file atomically, prints a banner supplied by the caller and then listens. It also gets a ParseCommandLine wrapper around CLI11 that returns a non-negative exit code when main should stop early (help or a parse error) and -1 to go on. I could keep the hand-rolled parser and only share the helpers, but then usage text and option parsing stay duplicated, and the ERP simulator has many options. CLI11 generates help from the option descriptions, so kUsage disappears and the help cannot drift from the actual options.

Inside the gateway simulator I split the code into an Options struct, a free Handle function that holds the request logic, a Serve function and a short main. Handle keeps its behaviour exactly. It sleeps for latencyMs when that is positive, returns 400 with "malformed form body" when DecodeForm fails, and writes the journal line under the mutex. It sleeps for delayMs on Delayed replies, sends the garbled body on Garbled replies and otherwise emits name=value lines. Serve keeps the loopback and cert/key checks with their messages and exit code 2, and the invalid-certificate and journal-open failures with exit code 1. The banner keeps its "listening on http(s)://host:port/" shape, built in a lambda from the bound port.

There are some edge cases. The defaults (127.0.0.1, port 0, delay 3000, latency 0) have to stay in the struct initialisers, because CLI11 only overwrites a field when the option is given. Bad numbers used to fail in std::stoi and return 2. Now CLI11 rejects them, and the exit code depends on how ParseCommandLine maps errors, which I have to check keeps it nonzero. The old code returned 2 for a bare invocation with no arguments. With CLI11 a missing "serve" subcommand would otherwise fall through to Serve, so either the subcommand must be required or the wrapper must handle that case. I need to look at that. The stopper still has to end the process with _Exit, since keep-alive connections would hold a graceful stop.

Besides this file, the broker and ERP simulators move onto the same header. The ERP simulator's Mode function throws CLI::ValidationError so that a bad mode comes out as a parse error. The build has to link CLI11 wherever the simulators are built.

Tests should pin down that the port file appears with the bound port and that the listening line keeps its shape. They should also check that a non-loopback host and a lone --cert both exit with 2, that an amount ending in .88 still arrives late, that the garbled and malformed-body replies are unchanged, and that SIGTERM stops the process with status 0.